The pricing and stock helper modules export more than their callers need. The won-unit rounding rule, the special-price confirmation text, and the low-stock/out-of-stock warning text are all declared in the public headers, yet they only serve the code inside their own source files. Anyone reading the headers takes them for part of the interface and may start depending on them. I want these three made private to the file that uses them, while the public price and stock functions keep behaving exactly as they do now.

Right now the price source file defines GetBasePrice, ApplyWonRound, GetMultyPrice, GetUnitPrice, SpecialPriceQuestion and GetSpecialPrice at file scope, and the header declares ApplyWonRound and SpecialPriceQuestion next to the real entry points. The header's comment on SpecialPriceQuestion says it is the question GetSpecialPrice asks, so it is probably only used there. ApplyWonRound applies the won-unit rule (0 leaves the price, 1 rounds to tens, 2 raises and 3 lowers a whole-won price to a multiple of ten). It is likely used only inside this file as well, but I still need to check the rest of the project for callers before I pull it from the header. The stock file has the same situation with StockWarningText, which its header declares.

I plan to move ApplyWonRound and SpecialPriceQuestion into an anonymous namespace at the top of the price file, ahead of GetBasePrice, so they are defined before anything uses them and no forward declarations are needed. GetBasePrice then moves below that block with its body unchanged. The stock file already has an anonymous namespace holding kUnregistered, so StockWarningText goes in there. The documentation from the headers moves with ApplyWonRound and StockWarningText, shortened to sit next to the definition. Marking them static would also work, but the anonymous namespace matches what the stock file already does. The function bodies stay the same, including the order of checks in StockWarningText where the negative-stock branch with alert of 2 or more comes first.

Both headers lose their declarations. Any test that called these helpers directly will stop compiling and has to be rewritten against the public functions. The tests should check that GetSpecialPrice still asks the same question, that GetUnitPrice and GetBasePrice return the same prices, and that stock decreases still raise the same warnings for each alert setting, including a negative stock when alert is 2 or 3.